The source is not consistently formatted. Some one-line case labels, such as those in voutText, do not match the agreed house style, and wrapping at a narrower width than the project now uses scatters lines. Reformat to the project style with no change in behaviour, so diffs stay clean.

voutText maps FlangeboxOpt::Vout to the text sent to the flangebox. Each case label and its return currently sit on one line. The default branch returns "off" for off and for any value outside the enumeration. The logic is fine, but the one-line case form does not match the style we now apply. Elsewhere, calls and trailing return types wrap at a column width that is probably narrower than the project limit. So this is a whitespace pass, most likely driven by the formatter's settings rather than by hand-picked edits.

I am putting each return on its own line under its case label. That follows the formatter's output and beats a suppression comment around this switch. The comment on the default branch stays attached to its return, because it documents the fallback. The formatter changes probably also touch the formatter headers and the test tables, which I will reflow the same way. No new test is needed. The existing cases "vout 24" expecting "24v" and "vout odd" with static_cast<Vout>(7) expecting "off" already confirm that behaviour is unchanged.